Listing scanners falls back, on timeout, to any recent list a listing produced, even one a caller already received in time. The fallback should exist only for slow network backends that always exceed the bound. A timed-out listing should answer with the list an earlier listing brought after its callers stopped waiting, and otherwise fail. Then a listing that now hangs is not hidden behind an old answer.

Today every successful listing stores its list in `latest`/`latest_at`, whether or not anyone was still waiting for it. When a later call times out, or the library was busy and not asked, it returns `latest` if that is younger than `scanner_list_reuse`. So a list one caller already got in time can be handed out again by a later timeout, which covers up a listing that has started to hang. I want only late lists reused. To do that, I count callers on the `Listing` itself with a `waiting` field, raised before `wait_for` and lowered after it under the same mutex. When the listing thread finishes, it always clears the kept list. It stores a new one, renamed `late`/`late_at`, only if the result succeeded and `waiting` is zero. That way a list a caller receives makes an older kept one stale. One trap is that the thread overwrites `*listing` with `mine`, which would wipe the counter, so I copy `waiting` into `mine` first.

The option comment in the options struct needs rewording to match. The fake backend needs a `slow-list` mode that sleeps 1.5 s in `get_devices`. The test uses a 500 ms bound and a 60 s reuse. It checks that the first call fails quickly. After sleeping past the slow listing, it checks that a second call returns the fake device quickly and that exactly one new `get_devices` call was started. It then sleeps again so no listing is left running into the next case.